Opening some ChordPro songs gives a sheet that changes once it is exported and opened again. Examples are a bracket left open among chords, or a later title that reads as chords. Reading a song should give the sheet an export keeps, so a round trip never changes it and no lyrics are lost.

Today chordProToSheet reads the song in a single pass. That pass turns each song line into a chord and lyric pair and keeps directives as lines of their own. ChordPro has no escape for a lyric that reads as chords. A line like "[Do] [FA] [Sol] [Deddo e al [Sol]gelo." with an unclosed bracket, or a second {title: Re La}, can therefore come out of sheetToChordPro as something that reads back as a chord line. The first writing changes the sheet, and the fuzz target has had to allow for that.

I don't want to invent an escaping scheme ChordPro doesn't have. Instead I'll move the parsing into a private readChordPro. chordProToSheet will then repeat "write, read again" until the sheet stops changing, capped at a small fixed number of rounds in case the loop never converges. The header comment needs to say this, and the fuzz comment can drop its caveat. The test should check both examples, read directly and after an export. Each must be stable under one more round trip, and its last words must survive in one of the final two lines.